When the game window is a whole-number multiple of the 640 × 480 view (for example 1280 × 960 with scale=auto), the picture should look exactly like the 640 × 480 picture, with each pixel enlarged into a square. This should hold no matter how the enlargement is produced, including on machines that use a software GL renderer, where enlarging through GL is costly. Today nothing checks this end to end, so a different enlargement path could quietly blur the picture or shift it by a pixel. The screenshot end-to-end tests should catch that.

The screenshot end-to-end tests start the shipped game, wait for the menu hand-over in the log, and take a screenshot. distinctColours confirms that a real scene was drawn. It samples every 8th pixel over a fixed 640 × 480 area, so it only suits a window at scale 1. Under a software renderer, a whole-number enlargement is now done on the processor and shown through X, skipping the buffer swap. The GL path remains for other renderers. The screen-mode unit tests read the back buffer, so they pin the enlarger to Gl. That means only an end-to-end test sees what the user actually gets, whichever enlarger the machine picks.

The clearest property to check is that the window at scale 2 equals the window at scale 1 enlarged pixel for pixel. I run the title menu twice, once at 640 × 480 and once at 1280 × 960. I write settings.ini with fullscreen off, the width and height, and scale=auto, so the game picks the whole-number scale itself. A hand-built reference image would drift out of date, but comparing two live runs does not. I add a scale parameter to distinctColours, defaulting to 1 so existing callers are unchanged. It multiplies both the area and the stride, so the same grid of logical pixels is sampled. For each run I move the mouse to the same logical spot, 5 × scale, so the cursor or any hover highlight matches in both pictures.

The first frames may not be drawn yet, or the window may not have reached its final size. So I retry up to 25 times with a 0.2-second pause. Each attempt requires a screenshot, shotWidthNow equal to 640 × scale, and more than 16 distinct colours. I assert that drawing happened and report the scale if it did not. I copy every pixel of each shot into a vector, then quit with Escape and expect exit code 0, as the other tests do.

The comparison walks every pixel of the 1280 × 960 shot against the scale-1 pixel at (x/2, y/2). It compares only r, g and b, because alpha in a window capture is not meaningful. A single off-by-one row or column would flood the output, so I report only the first five mismatching coordinates and then expect the total to be zero. This pins down exact whole-number enlargement, correct placement at the top-left, and a complete picture.